The all-file list is used as soon as it downloads, even when it is not the list the seed file describes, for example one replaced after the seed was written or one cut short. Every file is checked against the MD5s in that list, so a wrong list silently decides what gets downloaded. Such a list should be refused.

PerFilePipeline fetches the list with FetchURLWithTimeout and, if that succeeds, logs that the download is done and moves on. Nothing compares the fetched bytes with listInfo, although the seed gives the list's size and MD5. I will add FileListMatchesSeed, which checks the fetched file's size and MD5 against listInfo and logs both when they differ. I call it right after the fetch, so a bad list is refused before it is used, with the same error code and "Failed to download" line as a failed fetch. A seed that gives no MD5 must fail this check, not pass it.

The test fixture needs a way to publish a list and a matching seed, which WriteListAndSeed and PublishList provide. The tests cover three cases: a list replaced after the seed was written, a list cut short, and a seed with no MD5 for the list. Each must end with DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED. For the replaced list and the missing MD5, the error line must begin "CHECK FILELIST ERROR::All-file-list file has".